When a user clicks or double-clicks a knob's value label (for example one showing "+1.0 dB") to type a new value, what they type should replace the whole displayed text. Today it seems to be inserted into the existing text, so typing "-10" and pressing Return does not give -10. Fast numeric entry depends on this working.

The knob's label opens a text editor when clicked, showing the formatted value with its sign and unit, such as "+1.0 dB" for a range of -40 to 20 with a " dB" unit. If the editor opens without the full text selected, the first keystrokes mix with the old text and parsing gives the wrong value. A double click is trickier. The first click opens the field and the second lands inside the editor that just appeared. That second click probably places a caret or selects a word, which undoes any select-all done when the field opened. So selecting everything when editing starts is not enough. A click that arrives in a freshly opened field also has to keep or restore the full selection.

I still need to check how the label's editor is set up and where clicks reach it, and fix both paths there. The test should cover both cases in one loop. For two clicks and then one, it resets the value to 1, clicks the label, asserts that the label is being edited, types "-10", presses Return, drains messages and expects the slider value to be near -10. The double-click case runs first because it is the path most likely to break.